The first screens (onboarding, or the dashboard when signed in) build their first frame and open a font engine for each new size and weight of the brand family at that moment. That slows the first frame. Those engines should be ready before the window is created, and a test should keep the list of styles complete.

Right now main prepares the engine, starts the type loader reading the root view, and calls startup::loadFonts() on this thread while the loader works. Then it marks the store unread and creates the root window. Loading only registers the font files. The engine for each pixel size and weight is opened lazily by the first Text that uses it, which happens inside the first screen's first frame. The gap between loadFonts() and createRootWindow() is the natural slot for that work, because the loader is still busy. So right after loadFonts() I call a new AppTheme::openFirstScreenFonts() here, and also in the other start-up path, runApp.

That function walks a fixed table of size and weight pairs. For each pair it measures a QFontMetricsF height in kFontFamily, and the font cache then probably keeps that engine. A fixed table can drift away from the QML. The test therefore loads OnboardingScreen and DashboardScreen, the latter signed in, and walks every QQuickText. It checks that each font's pixel size and weight is in the table, and that more than three texts exist, so an empty tree cannot pass by accident.